When a request is awaited on a strand whose inner executor tracks outstanding work, for example a strand over the io_context's executor with outstanding_work.tracked preferred, the transfer does not find the underlying pool. Body decoding then runs on the strand rather than on the pool beneath it, which serialises work that should spread across the pool's threads. Unwrapping currently covers only strands over a type-erased executor and strands over the plain io_context executor. Every kind of strand the program creates should be unwrapped to its pool, whether or not it tracks work.

Today `poolOf` takes the type-erased executor it is given and calls `target` with two fixed types: `strand<any_io_executor>` and `strand<io_context::executor_type>`. When one of them matches, it returns the strand's inner executor. When neither matches, it returns the executor unchanged, and `Transfer` stores that as `decoding_`. `target` only matches the exact dynamic type. A strand built over the executor obtained by preferring `outstanding_work.tracked` on the io_context executor has a different type, so it falls through, and decoding is posted back onto the strand. Nothing fails loudly. The work simply gets serialised.

I could add a third hard-coded `if` for the tracking case. A cleaner option is to make `poolOf` a variadic template that tries `strand<Inner>` for each candidate in order, recurses with `if constexpr`, and falls back to the executor itself once the list runs out. I also want a `decodingExecutor` wrapper that names the full set: `any_io_executor`, the pool executor, and the tracking pool executor. I won't spell out the tracking type by hand. It comes from `decltype` of `boost::asio::prefer` on a declval'd pool executor, decayed, so it stays correct across Boost versions. That requires including `prefer.hpp`. The constructor's call changes to use `decodingExecutor`. Returning the tracking inner executor as an `any_io_executor` keeps the work guarantee, which is fine, and I should check that other callers of `poolOf` use the new entry point.

A test should await a request on each of the three strand flavours and assert that the consumer's pieces are decoded on the pool, meaning off the strand. Checking `running_in_this_thread` being false on the strand during decoding would do it. It should also check that a bare pool executor, or any other executor, is returned as-is.